Averaging a picture down currently hands back a raw malloc'd buffer through an out-parameter. Every caller, tests included, has to check a bool and remember to free the pixels by hand. The result should own its pixels so leaks and manual frees go away, and call sites get simpler.

Right now averageDown takes an RgbImage pointer for its result and returns false on bad input or a failed malloc. On success it fills in width, height and a bare pixel pointer that the caller must std::free. The oversized-picture test in this file does exactly that dance. It averages the 4097 x 2048 read bytes with shifts 1 and 0, copies 2049 * 2048 * 3 bytes out, then frees the buffer. If the copy between the averaging and the free throws, the buffer leaks.

I am making averageDown return an RgbPicture whose pixels are owned by a smart pointer. Every failure path returns an empty value, so a null pixels pointer means failure. In this test I replace ASSERT_TRUE on the bool with ASSERT_NE on the pixels pointer. I copy from pixels.get() and drop the explicit free. The expected byte count stays 2049 * 2048 * 3. The box_average tests and the other callers change the same way.